Every input to a compiled program is copied into a workspace register before any work is done on it, even when it is already contiguous and laid out the way a register would be. That copy costs time on large runs. Such inputs should be read where they lie. Results must stay exactly the same, including when an output overwrites its own input. Misaligned input buffers and odd-sized element types must still work.

Today a Load instruction in `Program::run` copies each input block into a register, using the load function chosen for its dtype. For a contiguous input whose element layout matches its register layout, the register could simply point at the caller's bytes. Bool and f16 differ from their register form, so they must still be converted. The catch is aliasing. Results are stored one after another, and an output may sit on top of an input, which the existing test `AnOutputMayAliasItsInput` already allows. If a later Store passes that input straight through, an earlier Store may already have overwritten it. So the builder marks a Load as viewable, by putting the element size in `b`, only when no Store reads that value directly. Everything else gets `b = 0` and is copied as before.

Along with this, the workspace grows per-register view pointers. It also spaces registers by a pitch of one register plus a cache line, so that blocks read together do not collide in cache sets. Both `make_workspace` and the resize in `run` have to use the pitch. `run` presumably also has to fall back to copying when a pointer is misaligned or the stride is not the element size. That part still needs checking as I write it.

The test should pin down the hard case. Take `(x * y, x, y + 1.0)` with the first output written over x, so x is passed through after being overwritten. Use misalignments of 0, 1 and 4 bytes, and a length that is not a multiple of the block size. Check the product, the passed-through copy and y + 1 element by element.